When a display's scale mode is switched off, or a new scaled width or height is given, the old letterbox margins stay as they were. The display then keeps offsets from an earlier layout that no longer fit. Margins should be cleared so the letterbox is worked out again for the new size.

In qxReadDisplayTags, setting the scale mode to 0 clears scaledWidth and scaledHeight, but marginLeft, marginTop, marginRight and marginBottom keep their values. The same is true when the caller passes a scaled width or height: the new size is stored and the margins are left alone. The margins were probably worked out for the earlier scaled size. Kept, they would offset or shrink the drawing area wrongly. When scaling is off they mean nothing at all.

The fix is to reset the margins at the points where their basis changes. With no scale mode, I clear all four. When a new width is given (fw), I clear only left and right. When a new height is given (fh), I clear only top and bottom. That way a change on one axis does not throw away the letterbox on the other. I still need to check that the code which computes the letterbox runs again after these tags are read, so the zeroed margins get filled in. A test should turn scaling off and check that the margins are zero, set only a new width and check that top and bottom survive, and check that the margins come back right after the letterbox is recomputed.